The hover test on the main output page covers only the Mix toggle (once on, once off) and one slider's knob. Pills and plain buttons on that page also need to show a clear change when the mouse is over them and go back when it leaves, but nothing checks this today. A regression in their hover look could ship unnoticed. The test should also cover a pill that is not chosen (Auto), a pill that is chosen (Manual) and an ordinary button (EQ Reset), held to the same visible-difference standard.

Today the test walks a small table of targets. Each entry has an id, a bool `checked`, and a `knobOffset` that is -1 for anything that isn't a slider. Before hovering, the loop calls `SetCheck` whenever `knobOffset < 0`. That works because every non-slider in the table is a Mix toggle. The logic ties "not a slider" to "is a checkable toggle", so adding a pill or a button would wrongly force a check state onto it. For pills that would also change which one is chosen, and that change is the very thing I want to observe.

Rather than adding another flag, I'll split those two ideas apart. `checked` becomes an int `check`, where 1 means on, 0 means off, and -1 means leave the state alone. The loop sets the state only when `check >= 0`, and `knobOffset` keeps doing its one job of locating a slider's knob. That keeps the table compact and makes each row say exactly what it needs. The slider row moves to -1 for `check`, which has the same effect as before, since sliders were never set. The new rows are 14501 (Auto, not chosen), 14500 (Manual, chosen) and 9400 (EQ Reset), all with -1 in both fields. Leaving the pills alone is deliberate, because their chosen and not-chosen looks should come from the page's default state. The ids probably match those names, but I should confirm that the default really makes Manual the chosen pill and that these elements have non-empty rects on the output page.

The `CAPTURE` of the state field needs its new name, and the test name and header comment should list the new kinds of element. The test should pin down that each target's hovered look differs clearly from its un-hovered look, and that the look returns once the mouse moves away. That should hold for a chosen and a not-chosen pill as well as for the button.